When notes get long, a melody's total duration can go beyond what an int holds. Splitting, merging and padding with pauses then wrap around or cap lengths wrongly. Totals should be counted in full, and splitting by one interval should keep doubling notes.

Today Analyzer::addPauses keeps the longest playing melody's totalDur in an int `longest`. It then hands that to Melody::addPauses(int). Melody's totalDur and sumDurations are also plain ints. A loop whose notes each sit near INT_MAX wraps when summed. Merge adds three durations straight into an int. Split caps the doubled length at Analyzer::maxnote, so a one-interval split stops doubling once notes reach that cap. I widen totalDur, sumDurations, the addPauses parameter and `longest` here to int64_t. That keeps std::max working on matching types.

Per-note durations stay int. So where a wide sum goes back into a note, I clamp it to INT_MAX instead of wrapping: in the merge sum and in the rest length in addPauses. In split, a note whose doubled length would pass INT_MAX keeps its length, just as a note too short to split does, and the maxnote cap goes away. Tests should pin these down. Notes at INT_MAX - 1 should merge to a capped value. Repeated one-interval splits should keep doubling. Totals past INT_MAX should be summed exactly. The check in the growing-keys test that no note passes maxnote no longer holds once the cap goes, so that assertion goes. The header include of ofConsole here probably serves logging elsewhere in this file and needs a look.